When I drag a task row toward the top or bottom edge of the panel, the list doesn't scroll, so I can't move a task past what is visible. Dragging near an edge should scroll the list, and the rows passing under a still pointer should keep reordering. The selection-reveal scroll must not fight the drag while this happens.

Today VeskPanelRootView forwards drag moves to the row drag, and nothing scrolls while a row is held. I plan to add a DragAutoScroll member. It gets the scheduler, the vertical scroll bar, and a callback, reorderUnderPointer, which redoes the live reorder for whatever row is now under the pointer. It has to be built in the constructor's initializer list after m_rowDrag, to match the member order. The drag-event code begins it, follows it, and stops or ends it.

There is a conflict. Every live reorder step probably bumps selectionRevealRevision, and handleSessionChange then calls m_selectionReveal.scheduleReveal. During a drag that reveal would scroll toward the selected row and fight the auto-scroll. So I'll still record m_lastRevealRevision on every change, but skip the reveal while m_rowDrag.draggedTaskID() is set. Because the revision is recorded, no stale reveal should fire once the row is dropped.

Tests should pin down two things. A revision change during a drag must not scroll. A revision change with no drag must still reveal the selected row.